When a bulk send covers many rows, the request body and the list of numbers grow a little with every recipient. The growing text is copied over and over, so large sends waste time and memory peaks high. Building the request should not keep re-copying it as it grows.

Today BulkSendBuilder::Add appends each recipient's record to the request data and its number to send_.numbers, then bumps count_. Nothing sizes these strings ahead of time, so with thousands of rows they grow in steps, and each step probably copies everything built so far. The caller does know how many rows the walk will visit. So I'll have RowWalk carry a count: end minus start plus one for a range, zero if end is below start, and the list's size for a list. The form then passes that count to a new Expect on the builder before rows are collected.

I won't reserve inside Expect itself, because the size of a record isn't known until the first one is merged. Instead, once count_ reaches one and more than one recipient is expected, I reserve the first record's size times the expected count, plus a quarter for longer records. I do the same for numbers. Treating the count as an upper bound is fine, since skipped rows only leave unused room. A test should check that Count gives the right value for ranges, including the empty case, and for lists. It should also check that the request output stays the same.